When the screensaver program runs inside a host window given with --window-id, and that window goes away, the program should end cleanly. This covers two cases: the window's owner destroys it, or the X server removes it because the owning client closed its connection. In both cases the program should exit with status 0 and print no GLib, GDK or GTK warnings or criticals to its output. A vanished host is a normal way for a preview to end. Right now we have no assurance that either case stays quiet, and toolkit complaints in the log point to faults that deserve attention.

The end-to-end suite already has a test in which a preview window plays and its destruction ends the program. That test checks the exit status and that no marks are left. It does not cover a host window that belongs to a separate X client, and it never reads the log for toolkit complaints. A host that disappears while the saver is still drawing into it, or holding references to it, is the usual source of "Gdk-WARNING **" or "GLib-GObject-CRITICAL **" lines. Those lines can turn up even when the exit status is 0, so the status alone does not prove a quiet end. Whatever fixes the production side probably lives in the saver's window-id handling, which I still need to look at. The test should pin the required behaviour down first.

The host has to come from a client of its own. I open a second connection with XOpenDisplay on the same display string that GDK uses. If the host came from the test's own GDK connection, closing it would take down the test's display as well. With a separate Display I can exercise both paths in one loop over clientEnds. In the first, I call XDestroyWindow and XSync before XCloseDisplay. In the second, I only call XCloseDisplay and leave the server to remove the window. The window is override-redirect with a black background, so no window manager gets involved and it maps right away. I use SCOPED_TRACE so a failure says which path broke, and each iteration gets its own SaverHome and imported item.

The test starts the saver with --window-id and waits up to 20 seconds for marks to appear. It then checks playsSomething(host), because removing a window that was never drawn into proves little. After that it asserts that the process exited with 0. The log check is a small helper, toolkitComplaints. It splits the text into lines and keeps any line that contains "-WARNING **" or "-CRITICAL **", which covers the Gdk, Gtk, GLib and GLib-GObject prefixes with one rule. I compare the result against an empty vector so that a failure prints the offending lines, with the full log attached as well.

Reading the log line by line needs std::istringstream, so the file has to include <sstream>.